When a toolbar band is dragged onto a row where the layout pushes other bands along, the next drop lands in the wrong place. An example is a band moved to the end of a row that the file list fills. The bar orders bands by where they were once asked to stand, not where they are shown. A band dropped left of a band the user sees should land before it, and the same order should come back after a restart.

Today each band's left in bands_ is what was asked for, by the program or by a drag, and Relayout orders a row by those lefts. Relayout also pushes a band right past the one before it, or left to stay inside the bar's right edge. So the control's real x can differ a lot from the stored left. When the next band is dropped, it is compared against stale lefts. For example, b asked for 130 but was pushed to 213. If c is dropped at 150, c sorts after a and after b by the stored values, but it should sort before b by what is shown. That is the case my test pins down. In the file-list case, a band sitting at the row's end still carries a small asked-for left, so a band dropped left of it lands after it instead.

The fix is for mouseReleaseEvent to copy control->x() into left for every visible band. That makes the bar behave as it does after a restart, when the stored layout is read back. I only do this when a drag actually moved something. A new dragMoved_ flag is set in mouseMoveEvent and cleared on release, so a press without a move never rewrites anyone's lefts. A hidden band's control position means nothing, so hidden bands are skipped. The header comments need to say that bands stand where they are shown once a drag ends. Tests should cover the three-band drop and the two drops onto the file list, and check that the layout survives a restart.